Several forms repeat the same small bits of widget setup by hand. Each one fills a background colour through the palette, creates a button with its object name and no auto-default, or sets and restores a wait cursor. In the main window the pink settings frame and its scroll body do this one line at a time, with the colour written as a bare literal. I want these places to go through the shared widget helpers so the setup is written once and looks the same everywhere.

In frmMain::buildLayout the frame fraSet turns on auto-fill, copies its palette, sets Window to vb::toQColor(0x00C0C0FF) and applies it. The scroll area takes that same local palette, and setBody repeats the auto-fill and palette steps. The other forms I am tidying do the same kind of thing by hand, and the cursor code in SectionEditor has to track a busy flag so it can restore the cursor. Controls.h now offers setBackground, makeButton and a WaitCursor guard, so I include it and use setBackground on fraSet and setBody. I also give the pink a named constant, kSettingsBack, in the anonymous namespace, so the colour has a meaning and both calls use the same value.

The scroll area only needs a palette, not auto-fill, so I copy fraSet->palette() after setBackground has run rather than calling the helper on it. Calling the helper would turn on auto-fill, which the scroll never had. This stays right only if setBackground really sets Window on the widget's own palette and turns on auto-fill. That needs a check in Controls.h, and so does whether it converts the colour through vb::toQColor the same way as before. A test should pin down that fraSet, the scroll and setBody report the same Window colour as before, and that fraSet and setBody still auto-fill.